Every routine in this module that runs under the error-handling wrapper declares a local result and has the wrapped body write into it through a by-reference capture. After the wrapper finishes, the routine returns that local. This splits the value a routine returns on failure from the code that computes its real result, and it makes early exits awkward. I want each routine to return its result straight from the wrapped body. For the top-level routines, the value returned when an error is handled should be stated openly at the call. Existing results and failure values must not change.

Today each wrapped routine follows one pattern. It declares a local such as `result` and seeds it with whatever the caller should get if the body fails. It then calls `RunProcedure` with a lambda that assigns to that local, and returns the local afterwards. `ReturnArcGISVersion` seeds `kUnknownArcGISVersion` and overwrites it only when the registry text is present. `GetMxDocPath` starts empty. `FileExists` starts at `false` and uses bare `return;` statements to leave the lambda early. `SubKey` is an inner routine that builds a string in the same way.

The drawback is that the failure value is only implied. It is whatever the local held before the lambda ran, so it sits apart from the code that produces the success value. Early exits become "assign, then bare return", as in the non-wildcard branch and the directory loop of `FileExists`, where `result = true; return;` stands in for simply returning true. I would rather the wrapper forward the lambda's return value. For the top-level routines it should also take the fallback as an explicit argument. The other call sites converted alongside this file follow the same split. Top-level procedures such as `CompareSpatialReferences`, `ReturnTimeElapsed` and `GetSpheroids` pass a fallback. Inner ones such as `FieldExists`, `CalcTimeLeft` and `GetExtension` pass none, probably because inner failures propagate rather than being swallowed. I will keep that split here: `SubKey` gets no fallback, and the other three do.

Each fallback must equal the old seed so that behaviour on error does not change. That means `kUnknownArcGISVersion` for the version, `std::string()` for the document path, and `false` for `FileExists`. The success paths also keep their old results. A missing ArcGIS key still yields the unknown version. A missing `RealVersion` value now comes from `value_or(kUnknownArcGISVersion)` rather than leaving the seed untouched, which gives the same string.

Lambda return-type deduction is the main hazard. Every `return` in a lambda must deduce the same type. In `ReturnArcGISVersion` the early exit therefore has to build `std::string(kUnknownArcGISVersion)` explicitly, because a bare constant might deduce a different type than the `std::string` from `value_or`. In `FileExists` every path must return a `bool`. That includes the `fs::is_regular_file` branch, which ignores its `error_code` as it did before, and the closing `return false` after the directory loop, which replaces the implicit fall-through. Without that final return the lambda would flow off its end, which is undefined behaviour for a bool-returning lambda. The NUL check still raises `InvalidArgument`, and the empty-template case in `GetMxDocPath` still raises `SubscriptOutOfRange`. Both now end in the explicit fallback, just as they ended in the seeded local before.

This depends on `RunProcedure` offering value-returning forms with and without a fallback. The sibling conversions rely on those forms, but I still need to check how the no-fallback form behaves when an inner body raises, and whether the fallback form needs a value of exactly the lambda's type. `GetSpheroids` passes `nullptr` for a `shared_ptr`, which suggests a conversion is allowed. Any remaining routines in this module that still use the out-variable pattern should move over too, for consistency.

Tests should pin down that each routine returns the same values as before. `SubKey` should produce the backslash-joined key, with the third part added only when it is non-empty. `FileExists` should return true for a plain existing file, false for a hidden or empty pattern, true for a wildcard that matches a regular file, false when nothing matches, and false with the error reported for a path containing NUL. `GetMxDocPath` should return the last template, or an empty string after the out-of-range error. `ReturnArcGISVersion` should return the unknown constant when the key or the value is absent.